The middleware runs whatever statement a connected peer sends, with nothing to say whether that statement is expected or whether the peer may touch the data it names. Statements that are not on the allowed list, statements that must never run, requests without a valid login, and requests reaching another store's or agency's data should each be refused. Each refusal needs its own code and a Korean message the programs can show. A runaway answer that exhausts memory also needs its own code.

Today this header defines only the service error codes in `ServiceError`. Those run from `UnknownTemplate` "8003" through `DatabaseError` "8006", and the last is used when the database gives no code of its own. None of them can tell the programs why the middleware itself turned a statement away. Folding refusals into `DatabaseError` with free text would leave the clients unable to react differently to, say, an expired login versus an outdated program. So I am giving the refusals their own `FirewallError` namespace, numbered from "8101" to keep them apart from the 80xx service range. Next to each code I am putting the user-facing text, so every caller shows the same words. The unknown-circle case stays separate from the outside-circle case: failing to read the session's circle is a server-side condition, and the peer should be told to retry, not that it asked for someone else's data. I am also adding `OutOfMemory` as "8007" in the service range, probably for answers cut off by run limits.

The code that enforces these still has to be written to use the constants. I also need to check how the clients parse the code and message. Tests should assert the exact code for each kind of refusal, in every firewall mode where it applies.